Importing skeletons has rough edges. Names with spaces or dots come in as unreadable escapes such as "Bip01XFRASC032LXFRASC032Hand" instead of "Bip01_L_Hand". Collada files with only empty nodes or cameras import as skeletons. NaN, infinity or enormous numbers get into the scene. Broken glTF structures are mis-reported. An FBX "Bip01" whose pivots move the rig is dropped. A corrupt FBX can crash the whole host. Imports should produce legible names, refuse bad numbers or files with one line naming the node and channel or the actual fault, and leave the open scene untouched.

Today a name the scene cannot hold is made legal by replacing each offending character with a code sequence. The import tests pin this: "upper_arm.L" becomes "upper_armXFRASC046L" and "Bip01 L Hand" becomes "Bip01XFRASC032LXFRASC032Hand". That is hard to read and type. I want each illegal character to become an underscore instead, with the file's own name kept in originalName. The scene-JSON test expecting "|LeftXFRASC032Arm" moves to "|Left_Arm" for the same reason. So I update the probes in WorldPositionsFollowTheFilesOwnNumbers and the namespace import test to "hand_L", "upper_arm_L", "Bip01_L_Hand" and "A:upper_arm_L".

Underscores bring collisions. "a.b" and "a_b" now map to the same legal name, and files can repeat names or leave them empty. The rule I settle on is that the first comes in unsuffixed and later ones take the next free suffix, skipping any name the file itself uses. The file "dup, dup, dup_2, dup" must give "dup dup_2 dup_2_2 dup_3". The two empty names must give "joint joint_2". "a.b, a_b" must give "a_b a_b_2", each keeping its originalName. A glTF built with MakeGltf covers all of this in one test.

Assimp gives a mesh-less Collada file a mesh of its own whose bones are every node. So an empty node or a lone camera reads as a skeleton. On the reader side I skip that mesh when the scene is flagged incomplete and the mesh wears the "SkeletonMaterial" material. In the tests, a small ColladaScene helper builds both cases inside BadFilesGiveOneErrorAndLeaveTheSceneAlone. Each must fail with "no skin names any bone". In the same reader, a node's identity is now judged after its pivot helpers are folded in. An FBX "Bip01" whose own matrix is identity but whose helpers move it stays as a transform parent of Bip01_Pelvis. I test that it is a "transform" node with a non-identity local matrix, and that the pelvis sits about 100 units up.

Numbers are the larger piece. setAttr, xform and saveScene are gaining a shared check that refuses values beyond ±1e12, NaN and infinity, and world transforms past single precision. Every reader must apply it too and name the node and channel. My cases cover JSON rotate and attribute values, a huge glTF scale, and a five-joint chain of 1e10 scales that only overflows at J3. They also cover a 1e308 head position in the rig JSON, an ASE with nan in TM_POS and a BVH OFFSET of 1e300. Each must fail naming the path and reason, and leave "Kept" as the only node.

For glTF structure faults I want exact messages rather than a generic missing-skin error. That means a children cycle, an out-of-range "scene", a skin joint outside the scene, a non-integer or string joint, and an array at the top level. It also means a node listed twice in a scene and a node with two parents. I compare the whole error string so the wording is fixed.

Finally, one flipped byte in kenney_ik_control_joints.fbx trips an Assimp assertion that aborts the process. The reader now pulls in fork and wait headers, so it probably runs Assimp in a child and reports a signal death. The test flips byte 137541 to 2. It expects exactly "not a readable skeleton file (the reader stopped on it with signal 6)" and an unchanged scene. Both real-file tests skip when the shared skeleton folder is absent.